The tunnel engine opens its own UDP sockets, but the extension process it runs in may not be allowed to set a firewall mark on its sockets, so those sockets should come from the service when the service offers them, with local sockets still used otherwise. Rebinding to the same port is also lossy today: the old sockets close first, so datagrams already queued on them are dropped and another program can take the port in the gap. A rebind should keep the port held throughout, deliver what was already queued, and still come up on a fresh port if the old one is gone.

Today the binding builds its sockets itself. A file-local openSocket creates a non-blocking UDP socket and grows its receive and send buffers, preferring the forced variants. It sets SO_MARK when a mark is configured, sets IPV6_V6ONLY for the IPv6 one, and binds to the wildcard address. bindPair opens the IPv4 socket first and gives its port to IPv6, retrying with a fresh pick when port 0 clashes. Both open and close go through closeLocked, which simply resets v4_ and v6_. So a rebind to the same port closes the old pair and then binds a new one. Whatever sat in the old kernel queues is lost, and the port is free for a moment.

For the first need I want socket creation to go through an injectable source held by the binding. The constructor takes an optional shared source and falls back to a local one, so existing callers behave as before. The bridge can then pass in a source backed by the service's socket client. The local source probably takes over the buffer growth, the V6ONLY setting and the bind that I am moving out of this file. The interface needs family, port and a sharing flag. openSocket becomes a member. It still applies the configured mark when it is nonzero, but only on a socket the source actually returned. I leave marking a given socket to whoever supplied it, because an unprivileged process may not be able to change it. The bridge's makeBinding has to pass its stored source, and setting that source needs the same lock as the factory.

For the rebind, I considered binding the new pair before closing the old one, as the moving-port path already does. That cannot work on the same port unless both sides allow address sharing, and the old sockets' queues would still need draining. So close and open now retire the sockets instead of resetting them. retireLocked moves the pair into retired_ and records retiredPort_ from whichever socket exists. On open, if the requested port is nonzero and equals retiredPort_, I turn sharing on for the retired sockets and bind the new pair with sharing. Afterwards I turn sharing off on the retired ones. The helper for that probably lives with the socket source and needs a look.

If someone else grabbed the port in between and the shared bind gives -EADDRINUSE, a fresh port is better than no tunnel, so I retry with port 0. If binding fails outright, the retired sockets stay, so a later attempt can still reuse the old port. If the bound port differs from retiredPort_, the retired pair is dropped at once.

receive first asks receiveRetired for the path's retired socket, with index clamped to 1. That call reads one non-blocking batch and resets the socket once it is empty. For this I split the batch read into receiveNow, which returns -EAGAIN instead of waiting. The wait-and-wake loop moves up into receive, keeping the same replacing_/-ECANCELED outcome. Retired state gets its own mutex, taken after mutex_ in open and retire, and alone in receiveRetired. The destructor closes and then drops anything retired, so no descriptor outlives the binding.

Tests should pin down several things. Datagrams sent just before a same-port rebind still arrive afterwards. The port stays the same across the rebind. A port taken by another socket during the rebind yields a new port rather than an error. A failed open leaves the old port recoverable. An injected source is what supplies the sockets, with the mark applied only when configured. Opening on a different port releases the old one.